The hydrostatics float window is slow to show its first figures for a hull, because the first draught asked builds the step tables for every facet up front. The window needs only that one draught to begin with. The first figures should appear sooner, and a draught the user types afterwards should not be slowed down. The numbers must stay bit-for-bit the same however the tables were built.

Today `TMeshDraughts::AtDraught` builds one step layer over all facets when `Layers` is empty. That is deliberate: if only part of the table were built, the layers above would be left to the first draught typed higher, and near the top that costs three to four plain passes. For a window this means the first draught pays for the whole table before anything appears. I'll keep the all-facets layer as the default, but let a window opt in to building only as far as the first draught reaches. The window then finishes the tables on a zero-interval single-shot timer while it idles, rebuilding them as one layer over all facets. Per the comment in `CompleteTables`, a completed table gives the same sums as the partial layers, added in the same order. If the layers already form that single full layer, nothing needs rebuilding. A draught that arrives before completion builds what it needs, exactly as now. The timer has to stop when the hydrostatics are forgotten.

The existing test only checks that a draught following a draught matches a fresh object. I'll extend it to three objects answering the same draught sequence. One is the plain object. One is partial and gets completed after the first draught. One is partial and never completed. Each must return the same wet flag and the same bits as a fresh object at every draught.